The device-editor round-trip test only exercises each editor with its drop-down lists as a new device opens them. Number fields that appear only after a different list choice are never set to their bounds, saved, reloaded or checked for refusal past their limits. One example is the VKT-7's extended address, which shows when a list is at its last item. The test should run every registered device kind a second time with each list at its last item, so that these fields are covered too.

Today RoundTripAtBounds_data fills its rows from KindRows over TDeviceForm::RegisteredTypes(), one row per kind. The test body then ticks every check box through SetFieldsToBounds and TickEveryBox and walks the number fields. Check boxes are covered, but combo boxes stay at whatever the editor starts with. Any field that only appears for another list choice is missed. The helper's comment will name the VKT-7's extended address, shown at a list's last item, as one such case.

I want to double each kind instead of replacing the default pass, so the fields visible with the lists as they open stay tested. The data function will build its own columns, "kind" and a new bool "lastItems". It adds two rows per kind, and their names keep the kind number and its GetDeviceTypeString name. The last-items row gets a suffix so failures are easy to tell apart. The shared helper needs an extra argument: TickEveryBox gets a defaulted flag that sets every reachable QComboBox to count() - 1, skipping empty lists. SetFieldsToBounds passes the flag through, and this test forwards it. Other callers of SetFieldsToBounds probably need updating for the new parameter, and I should check them. Lists are set after the boxes are ticked. A list that only becomes reachable because another list changed may still be missed, and that is worth a look.

The file path still depends only on the kind. Both rows write the same file, but they run in sequence, so that should be fine. The test should show that fields revealed by the last items survive save and load unchanged, and that values one past each bound are refused. The header comment needs to mention the lists too.